Saving a list from the workbench's "파일저장" through the real file dialog is not pinned down. What is wanted: the dialog stands alone, with no progress window before a file is chosen. The saved name gets the extension of the file type picked last, unless the user typed one. Overwriting is asked exactly once, and a "no" brings the dialog back. The folder and file type are remembered for next time. Esc writes nothing and shows no message, also when saving on close. The open dialog keeps its own folder and file type, separate from the save dialog's.

Right now the export tests in this file go through `runExport` with hooks that stand in for the dialog, as in `ExportAction.SavesThroughTheHookedDialog`. That proves the writing and the "저장이 완료되었습니다." notice, but not what a user meets in the real save dialog. The user-facing rules are exactly the ones that slip: which extension lands on the file, whether the overwrite question comes twice, whether the folder is remembered, and whether a progress window pops up too early. So I want tests that drive the real dialog the way a user would.

My approach is to use the existing `onModal` helper to catch the modal dialog and work its widgets directly. That means arrow keys in the type combo and Return in the name box, not setter calls on the dialog. Setters would skip the paths where the extension follows the filter and where the typed name is checked. I find the combo and edit by their object names `fileTypeCombo` and `fileNameEdit`. That only works if the dialog is Qt's own widget dialog and not the native one, so the production code must build it that way. It should also name it `dlgSaveFile` or `dlgOpenFile`, which I assert.

The first test covers the extension rules. For each case I point the remembered save folder (`LIST_SAVE_DIR` under `remembered::kDialogSection`) at a fresh temporary folder. The cases are: pick xlsx and type a bare name; pick text; switch from xlsx to text; switch from text to xlsx; and keep xlsx selected but type "이름.txt". The typed extension should win, and the content should be text. I check that exactly one file appears under the expected name. I check its first bytes: "PK" for the workbook and "1|" for the pipe text. There should be one message, and the remembered filter should equal the last one picked. While the dialog is up, only the owner and the dialog may be visible, and the owner may have no `frmProgress` child. That is how I pin that progress comes only after a file is chosen.

The second test starts from a saved "목록.xlsx" and saves to the same name again. The dialog must open in the remembered folder with the xlsx filter already selected. The dialog itself must not confirm overwriting, which probably means turning off its own confirmation. The export asks once, and I count Question messages in the `RecordingNotifier`. When the answer is no, a second modal must appear for a new name; I leave it with Esc, and `runExport` returns false. When the answer is yes, it returns true. Then Esc on a fresh dialog must return false, produce no messages and leave the folder unchanged. The same holds through `runSaveOnClose`.

The third test is about the open side. `chooseOpenFile` with `kListOpenPurpose` and `TfrmOpen::openFilter()` must not start in the save folder. On the second round it must start where the first round ended, with the text filter selected. After both rounds the save folder setting must be untouched. Typing a full path into the name box selects the file.

Beyond the tests, the production code has to make the dialog a non-native `QFileDialog` and store the folder and filter per purpose in the remembered settings. It also has to move the overwrite check into the export and create the progress window only after the path is known. The headers for `QDir`, `QFileDialog`, `QFileInfo`, `QLineEdit` and `Remembered.h` are needed here as well.